If RZ_STATE_DIR, or HOME when that variable is unset, is a relative path, the updater accepts it. A write changes the process's working folder, so state is then read and written somewhere unexpected. Both the command line and the window should refuse to start with a clear line, as they already do for a bad stall scale.

Today both front ends call CallBudget::scaleProblem directly before any work. The command line prints the line and exits with ExitUsage. The window shows a warning and returns the same code. stateFolder() returns RZ_STATE_DIR as given, so a relative value slips through. While a write runs, the working folder is the verified copies' folder, so that path would resolve to the wrong place. StateFolder is gaining stateFolderProblem(), which names RZ_STATE_DIR or HOME in its line. Rather than have each front end call two checks, I am giving UpdaterSession a static environmentProblem(). It returns the scale problem if there is one and otherwise the state-folder problem, so there is one ordered check shared by both.

The scale check comes first. Its message is unchanged, so the existing refusal lines stay the same. CommandLine and the window's startup both switch to the new call, and their CallBudget includes move here along with StateFolder's. Tests should pin the scale rows' exact lines and exit codes, plus a relative RZ_STATE_DIR row showing the absolute-path refusal.